The golden-section calculator's field struct still uses the form's default names, Edit1 through Edit13. Anyone reading the tests, the window bindings or the projection code has to look up a comment table to learn that Edit3 is the 80.9% row and Edit8 the 1/3 row. Mistakes here are easy to make and hard to spot, especially in the test that lists rows in screen order, which differs from declaration order. Each field should carry a name that says which input or level it holds. Behaviour, values and formatting must stay exactly as they are.

GoldenFields holds thirteen strings, all starting at "0". Today their names are Edit1 and Edit2 for the low and high inputs and Edit3 through Edit13 for the eleven result levels. The header explains the mapping in a comment grid: Edit3 is 80.9%, Edit7 is 19.1%, Edit8 is 1/3, Edit10 is 23.6%, and Edit11 to Edit13 are the 2倍, 2.618倍 and 3倍 multiples. Every caller has to translate through that grid. The window binds its widgets, which already have meaningful names such as level0809, levelOneThird and level2618, to these anonymous members. writeLevels and the fuzz harness's kResults list the members in positional order, and the unit tests list them in screen order.

The meaning is all in the names, so I want to rename the members themselves rather than add another layer. One option is accessor functions or an enum index over an array. That would make the pointer-to-member tables in the window binding and the fuzz harness more awkward, and it would still need a name for each level. The widget names are already used in fieldBindings, so I reuse them. The inputs become low and high. The levels become level0809, level0618, level0500, level0382, level0191, levelOneThird, levelTwoThirds, level0236, level2000, level2618 and level3000, named by the ratio in thousandths where that is possible. Each binding then pairs a widget with the member of the same name, and a wrong pairing would stand out.

Declaration order carries meaning, and I must not change it. writeLevels fills the fields array by row index, and isThirdRow treats rows 5 and 6 as the third-rows that get rounded to cents. kMultipleRows marks the last three rows as multiples that only the rise mode fills. So the new members keep the old order exactly: level0809 takes Edit3's slot, levelOneThird and levelTwoThirds take Edit8 and Edit9, and level2000, level2618 and level3000 come last. The header comment needs rewriting to describe the naming rule. It should also note that the window shows levels from 19.1% down, while the calculation fills them in declaration order. That is the trap shownRows encodes.

In the tests, shownRows returns the fields in on-screen order. It was Edit7, Edit10, Edit8, Edit6, Edit5, Edit4, Edit9, Edit3, Edit11, Edit12, Edit13, and I translate it member by member. The result reads 19.1%, 23.6%, 1/3, 38.2%, 50%, 61.8%, 2/3, 80.9%, then the three multiples, which now matches the screen top to bottom. The other tests only need mechanical translation. "kept" goes into level0809 in place of Edit3. The fault test checks level0809 as "1.809E300", level0191 as "1.191E300", and levelOneThird and level0236 as "0". The separator test checks level0500 as "15,75" and levelOneThird as "14".

Other places also change: the fuzz harness's kResults, its project and checkProjection code, and its header comment that mentions Edit1 and Edit2. The implementation's writeLevels, projectRange and GoldenInputMessage need the same translation. The ProjectGolden doc comment should name the multiple rows explicitly and use low in its worked example. Any remaining Edit references elsewhere in the project probably need a search before I finish.

The expected values must not change at all. That includes the rise example of "18.09" through "30" for a low of 10, the cleared state of eleven "0"s, and the fault at the third row that keeps earlier rows. If every existing assertion passes with nothing altered except the identifiers, the rename has not moved any field.